The mbox writer always reads message text in pieces of the fixed size kMboxReadChunk, which is 4 MiB. The copy keeps state across piece boundaries: a line end or a "From " that needs quoting can be split between two reads. That code path only runs on messages larger than 4 MiB, so tests with small messages never reach it. Tests need a way to make the writer read in much smaller pieces, so boundary handling can be checked with tiny inputs. Normal callers must see no change in output or behaviour.

Right now TMboxWriter::Add grows its read buffer `in_` to at least the smaller of the message length and a file-local constant, kReadChunk, which is kMboxReadChunk cast to int64. The read loop asks ReadAt for at most that many bytes each time. The state kept between pieces (held-back line-start bytes, the `quotes` count) is written for text that straddles pieces. With a 4 MiB piece size, only a huge message can exercise it. That is the gap: the tricky logic can't be tested cheaply.

I'll add a readChunk constructor parameter that defaults to kMboxReadChunk, so existing callers compile and behave as before. I'll store it as an int64 member readChunk_ and use it wherever the constant was used, then drop the file-local constant. A global or compile-time switch would change behaviour for every writer in the process. A per-instance argument keeps the override local to the test that wants it. I clamp the value to [1, kMboxReadChunk]. Zero would make the loop request zero bytes and never advance `done`. Anything above the default would let a caller allocate more than intended. The clamp needs std::clamp, so I should check that <algorithm> is included. I'll also narrow the header comment on kMboxReadChunk and document the parameter as meant for testing boundaries.

Tests should write the same messages with readChunk 1, a few small sizes, and the default, and check the mbox output is byte-identical in every case. The inputs should include "From " lines, already quoted ">From " lines, CRLF line ends, and a message that ends exactly on a piece boundary. A readChunk of 0 should behave like 1.